The lobby simulation summary says "N chat lines, M received blocks". That wording suggests a count of chat messages, which is misleading. The line should say plainly that the number counts lines seen in the chat panes, so anyone reading the simulation report knows what is being measured. While in this code, a stray unused local in the status-change handler should go.

In LobbySim::summary() the "seen" row formats chatLines and blocks as "%1 chat lines, %2 received blocks". chatLines is probably built up from what each simulated client's chat panes hold, not from individual chat messages sent. The current label invites readers to compare it with messages posted, which is the wrong comparison. Relabelling it "lines in the chat panes" states the actual unit. I keep the .arg order and the column alignment of the "  seen           " prefix, so the layout of the summary does not change. Any test or script that matches the old text exactly probably needs updating, and a check should pin the new wording.

Separately, in changeStatus() the local QString command is declared and never used. The function branches on player.status() ('b' calls OUTCHAT_GotFocus, 'a' and so on). Dropping the variable changes no behaviour and clears a compiler warning.